The CPU path of temporal denoising does most of its per-row work in plain scalar loops. These loops build the 5x5 column sums of frame differences for luma and chroma and the 4x4 luma block sums that chroma uses. The chroma pixel loop and the histogram counting are scalar too. Only the final luma row step is vectorised. That makes chroma denoising on the CPU backend noticeably slower than it has to be. I want the whole chroma and luma row pipeline to run in SIMD lanes. Its results must match the reference kernel within the existing tolerance, so output stays identical across instruction sets.

In denoiseLuma, each row zeroes two column buffers and then adds five rows of now minus before into them, with a scalar inner loop. Only then does it call lanes::denoiseLumaRow. That call hands back meanMagnitude and spread as floats. The kernel then loops over the pixels again, recomputing denoiseBin and the buckets to bump the counters. denoiseChroma is worse. Its three five-row column sums and the four-row luma sums, including the block of the middle two previous rows, are scalar. The whole per-pixel motion, keep and spread computation sits inline in the kernel, and it reads s.now.at(...) on every iteration.

I plan to split the work into row primitives that the lanes layer can dispatch. The first, lanes::denoiseColumns, takes an array of row pointers, a row count and an optional block output. One routine then serves both the five-row luma sums and the four-row luma block sums for chroma. The second, lanes::denoiseChromaColumns, does the paired chroma channels with their averaged magnitude. The per-pixel chroma step gets a ChromaDenoiseRow struct, because its argument list is far too long for a bare signature. There is a scalar::denoiseChromaRow as the reference form and a lanes one to match it. Rather than returning floats to bucket again, the row functions write each pixel's local counter index directly into int32 rows. For temporal the index is bin * kDenoiseHistogram + bucket. For spatial it is 512 plus the same. A new Counters::count(temporal, spatial, n) just increments those entries. This keeps the bucketing inside the vector code, where the bin is already known.

I could have kept the float outputs and bucketed in the kernel, as luma does now. That leaves a scalar pass over every pixel and duplicates denoiseBin. Handing back indices is cheaper, and it makes the luma and chroma paths uniform. The int32 rows live in DenoiseScratch beside the existing column buffers and reuse the same grow-only resize pattern.

Exactness is the main edge case. The sums have to come out in the reference's order: start from zero and add row by row, with the block as (0 + before[1]) + before[2]. Vector and tail code then give bitwise-equal sums. The chroma magnitude must stay 0.5 * (|dr| + |dg|) added per row, not halved at the end. Neighbour indexing changes subtly. The old code used absolute rows top+1..top+3 with dy running 1..3, and the middle row was dy == 2. Inside the struct, nowR/nowG hold three rows, so the middle row becomes index 1. The pixel value becomes nowR[1][i + 2], and beforeR/beforeG point at row top + 2. Luma column j = 2i still spans j..j+3, and the block uses j+1 and j+2, so lumaWidth has to cover 2n + 2 columns.

Beyond this file, the header needs the struct and the new declarations. The luma row's signature changes from float outputs to int32 counter rows. Its implementation has to compute the same indices the old inline loop did, and that needs checking.

A test should run denoiseChroma through the lanes path against the reference. It should use a width like 37, so every instruction set hits both whole vectors and a remainder, and narrow input ranges, so motion sits near the sigmas and keep varies between pixels. It should compare the output texture at a tight tolerance such as 2e-6. Ideally it should also check that the stats histograms match, since a wrong counter index would show up only there.